Threads that must wait on sockets and on their message queue at once, such as the stream receiver and the camera control channel, cannot use the message thread's own queue today. The message thread only offers a condition variable that a socket wait cannot watch. So each of these classes keeps a second queue of its own, paired with a signal event, and duplicates the halting, refusing and draining rules. We want one queue per thread: message threads that also watch sockets should be woken by posts in a way their socket wait can include, with the same halt and refuse behaviour as every other message thread.

Today MsgThread keeps a deque under queueLock_. When a post finds the queue empty it signals queueSignal_. A HALT sets halted_, and later posts are refused and sent back. None of this helps a thread that blocks in a poll on sockets. StreamReceiver therefore carries its own signalled queue, messages_, with push results, valid()/error() and close(). It also runs its start-up inside run() and reports success through started_. I want that second queue gone, so that the halting rules live in one place.

I plan to add an optional wake to MsgThread, chosen at construction with a WakeOnPost flag that defaults to No, so existing subclasses are unaffected. The post that finds the queue empty sets the wake. That happens outside the lock, because the wake is a system object and I don't want to hold the mutex while it is set. The cost is that a waiter may wake and find nothing, which is harmless. The owner waits on the wake beside its sockets and resets it before it drains with nextMessage until nullptr. Because it resets first and drains second, a post that lands during the reset is still taken.

Subclasses such as StreamReceiver answer refusals in their own way, so I'm splitting the queueing step out of post into a protected enqueue that returns Queued, QueuedWithoutWake or Refused. post keeps its old behaviour: it logs a failed wake with the wake's error() and refuses after HALT. closeQueue marks the thread halted and hands back the leftovers. A receive loop needs a cheap "anything waiting?" check between datagrams, so I keep an atomic queued_ count. Every pop, swap and clear has to keep it right, including waitForMessage and refuseQueued.

StreamReceiver then passes WakeOnPost::Yes, reads postWake()->valid() where it used messages_.valid(), and runs its start-up synchronously in startAndWait. On failure it calls endThread itself, and it does the same if start() throws a std::exception. Tests should cover these points: a post to an empty queue sets the wake and a second post does not; a post racing the reset is still drained; HALT refuses later posts; closeQueue returns the pending messages and leaves messagesWaiting false; a failed start-up answers what was queued.